The fake feedback server used by the tests only speaks UDP or TCP, but the feedback and encoder-control channel (protocol 0x35) can also be assigned over SRT. As a result, nothing exercises the client's SRT path for that channel. The fake should also be able to listen over SRT on loopback in live mode. It should announce its port the same way as it does for the other transports and answer applies, pauses and resumes just as it does over TCP. It should also print the same event lines, so that tests can cover SRT alongside the other two transports.

Today the fake picks between UDP and TCP from `--transport`: `o.tcp` is set when the value is "tcp", and anything else means UDP. Main then opens either a TCP listener or a UDP socket, plus a forger socket for forged UDP answers, and runs a poll loop. On the TCP path, the loop appends received bytes to a stream buffer. It then cuts whole frames with `cutFrame`, runs `handle` on each one and sends the replies. It skips one-byte replies, which stand for forger work that a connection has no use for, and prints "sent apply-answer" when a reply's MsgID is 0x80A2. A bad length prints "bad frame length" and closes the connection. There is no way to serve the channel over SRT.

The SRT connection carries a stream of frames just as TCP does, so the framing logic is the same. I'll lift that frame-cutting and reply loop into a `consume` helper. It takes the stream buffer, the options, the apply counter and a send callback passed as a `std::function`. It returns false on a bad frame and prints the bad-length line itself. The TCP path calls it with a callback around `send` with `MSG_NOSIGNAL`, and it keeps its own close-and-clear on false. This is better than copying the loop into a second place, where the two copies could drift apart in their output lines.

For SRT itself I'll write a separate `serveSrt`, and main returns into it before any TCP/UDP socket or forger is made. The existing loop is built on `poll` over file descriptors, and an SRT socket is not one. Rather than bring in SRT's epoll, I'll keep it simple: put the listener and the accepted socket into non-blocking mode with RCVSYN and SNDSYN off, and loop with a 2 ms `usleep`. The loop tries `srt_accept` when no peer is connected. Otherwise it drains `srt_recvmsg` into the stream and feeds it to `consume`, and the send callback uses `srt_sendmsg` with ttl -1 and in-order set. It serves one peer at a time, which is enough for the client. The peer is dropped, with "closed", on a bad frame or when `srt_getsockstate` reports broken or worse. The loop ends on SIGTERM and closes everything, then calls `srt_cleanup`.

There are several edge cases. Polling accept on a non-blocking listener makes libsrt log an error for every empty accept, so I'll set the log level to `LOG_CRIT`. In live mode, late packets are dropped by default. On a loaded test machine that could silently lose a report, so I'll turn off TLPKTDROP and give it 1000 ms of latency. The client's live socket sends one frame per message, so a 1500-byte receive buffer fits a message. The stream buffer still copes if a frame were split. The port is read back with `srt_getsockname`, so that asking for port 0 still announces the real bound port via `announceListening`. A failure in creating, configuring, binding or listening on the socket prints the libsrt error and exits 1.

The header comment needs to mention SRT in the transport list, the "listening" line and the option syntax. The includes need to grow to cover srt.h, syslog.h for the log level, arpa/inet.h, and functional. `--transport` now sets both `o.tcp` and `o.srt`, so the last `--transport` given wins cleanly. The build has to link libsrt for this binary; I still need to check that.

A test should start the client's feedback channel against the fake with `--transport srt`. It should check that the apply is received and answered ("recv apply", then "sent apply-answer"), and that pause, resume and feedback reports show up with the same lines as over TCP. The existing TCP tests should pass unchanged, which confirms that the shared `consume` still prints the bad-length and apply-answer lines as before.